When serving, a unit whose first read or readback fails at open is still added to the hub as if it were answering. Its initial input and output stay zero, and nothing marks it as not answering. The serve command should record that failure from the start, so such a unit is not taken for a live one.

Today run_serve calls library.get for Getter::read and then for Getter::readback. It ignores both results and passes the possibly unfilled input and output to UnitHub::add. The hub's per-unit state has an answering field, but add never sets it. A unit that failed its opening read therefore starts out looking like any other. The header comment on the constructor also describes parameters the constructor does not take, which is misleading.

I will give add a fourth parameter, answering, and have it store that in served->state.answering. Storing the flag at registration seems better than having the poller rediscover the failure, because the open-time result is already at hand. In run_serve I combine the two gets with &&. A failed read therefore skips the readback and marks the unit not answering. Other callers of add probably need updating too. I will move the comment onto add. A test should pin down that a unit whose read fails is added with answering false, and that one where both gets succeed is added with answering true.